The command-line tool sources (the AC-3, MPEG audio and video decoders, the layer II encoder and probably others) are laid out inconsistently. Some single-statement ifs and loops put the body on the same line, some on the next. Some ToolCommand initialisers pack name, operand label, counts and description onto one line, some spread them out. This makes the files harder to scan and leaves every later edit open to churn over formatting. The sources should follow one consistent layout: each controlled statement on its own line, and each leading command field on its own line. Behaviour must not change.

In the ac3_decode Main, several guards keep their body on the same line. These include the status check after ParseToolCommand, the out.Allowed() and out.Close() early returns, and the StopSignalled() return to StoppedBySignal. Other guards in the same function already break the body onto the next line, so one file mixes two styles. The ToolCommand initialiser puts "ac3_decode", "FILE", 1, 1 and the description on one line and then opens a nested option list below. That reads differently from the option rows, and it differs from the video_decode command, which already splits its description. The fix I want is plain reformatting: one controlled statement per line, and one command field per line.

I will apply the same layout to the sibling tools as well: mpa_decode, mpa_encode, video_decode and probably any other Main that has the same habits. Fixing only one file would leave the inconsistency in place. I prefer rewriting the layout to the one the rest of the code already uses over adding braces. Many multi-line guards here have no braces, so the result matches them without rewriting logic. I have to be careful not to move a statement out of its condition. In mpa_encode, a for loop's body sits on one line inside another loop, and the nested if/return chains need their scope kept exactly as it is. The Volume help text and the fprintf continuation stay as they are.

Nothing functional changes: same messages, same return codes, same ordering of Allowed, open, Close and the signal check. The existing tool tests should pass unchanged. The check that matters is that usage output and exit statuses match before and after, for example for a missing operand and for a file with no AC-3 frame. A clean build with no new warnings is also part of that check.